Platform::input_line has grown into one long function. It uses lambdas that reach straight into screen_page's cursor fields, pixel buffer and page_lock, and end_program pokes the same fields by hand. The line editor should be readable and testable in pieces. Both callers should go through one well-defined set of screen operations, and behaviour should stay unchanged.

Today input_line copies the screen twice, notes cursor_row, cursor_column and pending_wrap by hand, and defines lambdas. rebuild restores the start pixels, swaps them in under page_lock and reprints the text. xor_cursor_cell, draw_cursor and remove_cursor XOR a cell with the foreground. end_program separately takes page_lock to narrow the view to text_rows and park the cursor at its start. So the knowledge of how the page is laid out and locked lives in two places. I'll move the editor state into a nested private class, LineEditor, with a run loop. I'll give Platform small private helpers: read and put a TextCursor, swap page pixels under the lock, XOR a text cell by row and column, and narrow the view to the last row.

I'm choosing named Platform helpers over friend access because the helpers keep the locking in one place. draw_char and new_line become private with them. The bounds check in the cell XOR must stay, so a cursor past the edge draws nothing. pending_wrap must travel with the cursor. Tests should cover editing redraws, cursor XOR drawn then removed, and the end-of-program prompt landing on the last row.